The screenshot tool reaches the Trends tab by looking up a child widget by its object name string. That silently gives null if the name ever differs, and the main window already offers typed getters for its other tabs. The tool should reach the Trends tab the same typed way.

Right now the screenshot driver calls window.findChild<TrendsTab*>("TrendsTab") in two places. One is for the optional "trends" argument. The other is before the second grab, where it selects the tab and calls refresh(). That lookup depends on the object name staying exactly "TrendsTab". If it doesn't, findChild returns null. The setCurrentWidget call would then get a null widget, and trends->refresh() would dereference null. The main window already exposes inputs(), gps(), tabs() and others as typed accessors. So the right fix is a matching trends() getter that returns trendsTab, not another string lookup or a local helper in this tool.

I add TrendsTab* trends() const to the window class and use window.trends() in both places. The local variable goes away. I still need to check that trendsTab is always constructed before main uses it. A quick run with and without the "trends" argument should show that both window.png and trends.png are still written.